The end-to-end program test that checks for one bar per user and a clean exit on SIGTERM starts the main binary directly in a fresh temporary home. A real user never does that: the run script first runs the setup program, and only then the main program. The test should follow that same order, so that it exercises the program in the state users actually see and fails clearly if setup itself fails.

Right now OneBarPerUserAndACleanEndOnTerm builds an environment with CleanEnvironment, which strips display, Qt platform, the KORAVEL_* URLs, KORAVEL_ROOT, ODBCINI and XDG_CONFIG_HOME and points HOME and XDG_RUNTIME_DIR at the temporary dir. It then sets the offscreen platform and launches KORAVEL_BIN with --nosplash and a fixed clock. Nothing prepares the home first, so the program comes up in a state a user started through scripts/run would probably never see. That gap is what I want to close. I'd rather have the test run the real setup binary in the same environment than fake its results by writing files into the temp home. Duplicating setup's output in the test would drift as setup changes. Running it keeps the test honest about the actual startup sequence.

I run a QProcess with the same env, start KORAVEL_SETUP_BIN with no arguments, and wait up to 30000 ms. I assert it finished and that its exit code is 0, and on failure I print its stderr so the cause is visible. The build needs to define KORAVEL_SETUP_BIN for this test target, next to KORAVEL_BIN, which needs a look in the build files. The first and second program instances then run after setup as before. While I'm in the file, I tidy the includes by moving csignal into its own group and sorting the Qt headers, and I rewrap the long loop over variable names.